Several commands misbehave before they ever reach a module. `restart --all` or `reset` on a search, run with no terminal and no `--yes`, still broadcasts a search before it refuses. It should refuse before sending anything. `diff` exits 1 when it cannot read its file, but 1 means "differences". `restore` of a single file onto modules only learns at send time that the file is a command file, not a JSON settings document. `--check --verify` and `--force --exclude` are accepted although they contradict each other. The help should also say that the AP key is hidden too, and describe diff/backup/restore.

Today `restart` and `reset` are guarded only by `confirmed`. It runs after `prepare` has built the module list, so it knows the real count. Without a terminal it refuses two or more modules unless `--yes` is given. The cost is that with `--all` or any other search, `prepare` has already broadcast the search before the refusal comes. A script that forgot `--yes` still puts traffic on the network, and the user is told no only afterwards. Whether the answer will be no is knowable from the command line alone: there is no terminal, no `--yes`, and either a search or at least two addresses.

So I want a check that runs straight after parsing. I'll factor the terminal test into `can_ask` so both checks agree on what "a terminal" means. `needs_yes` then refuses early when `c.yes` is unset, `can_ask` is false, and the target is a search or two or more explicit addresses. `confirmed` stays for the terminal case, where the real count after the search decides whether to prompt. It now takes the whole `command_line`. One consequence I accept: a search without a terminal needs `--yes` even if it would find only one module. Refusing without sending is worth more than that convenience, and the message says `--yes` is the way through. The test should run `restart --all --from` against the simulator and check for status 2, "--yes" in stderr, and zero packets received, not even a search.

`diff` documents its own exit codes: 0 same, 1 differences, 2 trouble. `load_checked` returns `EXIT_FAILED` when `read_command_text` fails, and that collides with "differences". A failure in `prepare` is already mapped to `EXIT_USAGE` for diff, so I'll apply the same mapping to a bad file. A test on a missing file should expect 2.

For `restore`, `run_restore` already rejects a non-document per module, but only once it is working on each module. When the path is a single file rather than a directory of per-module backups, I can load it up front and insist on `d.document`. To do that I'll give `load_checked` a flag and a clearer reason: a backup is a JSON settings document, not a command file. I'll align the message in `run_restore` to match. I'll tell the two cases apart with `stat` and `S_ISDIR`. A path that does not exist is not a directory, so it falls through to the load and fails as a read error. A directory of backups is still checked file by file later. The test restores a command file onto one module and checks that the simulator's received count does not move. Loading now also rejects a document whose read `result` was not "done". That is handled in the loader, so the up-front check gets it for free.

Two option clashes should be usage errors before anything is sent. `--check` already excluded `--force`, and it must also exclude `--verify`, because verify reads back what was sent and check sends nothing. I'll name whichever flag collided in the message. `--force` sends every line as written, so an `--exclude` list would silently mean nothing; that combination should be refused too.

The rest is wording. `secret_field` now also covers `ap.key`, so both `--show-secrets` help texts say "the keys and the web password", and the comment in `state_options` agrees. The app description should mention diff, apply, backup and restore, and give diff's own exit codes next to the general ones.